A block read today only feeds the steaming journal. The raw download itself is not kept, so nobody can go back later and open exactly what came off the block. Every whole download should also be saved to an archive folder, sorted by firm and block number. A read of a block that has not changed should not make a second copy. "Открыть..." should start in that folder. If the archive cannot be written, the journal must still be stored, and panel 0 should say what was not kept, without a message box.

Right now a read through the GUI ends with the journal stored and panel 0 reporting the result, starting with "Журнал пропарки". The open dialog starts in the program's folder. The model-level tests will cover writing the archive file and its content. The GUI tests need to prove that the window shows this behaviour correctly: panel 0 text, where the open dialog starts, and that no boxes pop up. That is why I'm adding cases here rather than relying only on the model tests.

I see three edge cases. First, two reads of an unchanged block. I expect exactly one file under Archive, then the placeholder firm folder "Название цеха, предприятия и т.п", then "01". Panel 0 should still begin with "Журнал пропарки". Clicking SpeedButtonOpen with a cancelled dialog should report that folder as initialDir and raise no messages. Second, the existing case that ends with no month files and hidden exchange controls is probably not a whole download. No Archive folder should exist there at all, and I'll assert that in that test. Third, an archive that cannot be written. Removing permissions would not stop a test running as root, so I put a plain file where the Archive folder should be. The journal must still land: all 8 channels with processes, and month files present. Panel 0 should start with "Журнал пропарки: добавлено " and end with ". Считывание не сохранено в архив (" plus the path in parentheses. There should be no message box.

These tests need <fstream> to create the blocking file. Other pieces have to exist for the tests to pass. The settings key and config checkbox that switch archiving off, which default to on. The open dialog has to take its start folder from the model instead of the program folder. The CLI probably needs its own exit code for an archive that could not be written; that still needs a look.